When a window's page fails on its own (a load that fails, a web process that is replaced), the host keeps the page going but leaves no trace in the application's log. Maintainers need such events written there as error lines, from either backend.

Right now Context carries the host's hooks, such as delivery_clock, but nothing for writing to the application's log. A WindowHost can only report to the app through page_reset, page_gone, destroyed and window events. The Win32 and GTK windows are gaining page care: reloads after a crash, retries of a failed load, and watching for an unresponsive page. When one of these steps in, there should be a line in the log. The log itself lives in the application, in its gunluk_hata, so the host core cannot call it directly. I add a log_error function to Context, callable from any thread, and the application sets it in run. WindowHost::log_error locks app_ and calls the hook only when the app is still alive and the hook is set. That keeps the backends free of any knowledge of the app. An empty hook must quietly do nothing, so tests can leave it unset.

A hook on Context fits better than a new WindowEvent kind. These lines are diagnostics, not events the app has to handle, and they can come from off the main thread. One example is the network-change notification on Win32. Tests should check three things: an error reaches the hook with the right App, nothing happens when the hook is unset, and nothing happens once the app has gone.